The render gate hands each audio backend's mixer an untyped buffer and a frame count, but it is never told how many channels the stream has. Mono and stereo output can therefore be mixed with the wrong interleave. Every backend should render with its real channel count into a float buffer.

Right now the PortAudio callback passes the raw void* output and a frame count to Gate.Render. Open configures the stream with format.nChannels and paFloat32, but that channel count is never kept on the backend, so the callback has nothing to forward. The Pulse, PipeWire and JACK paths have the same gap. I'm changing Render to take a float* and a channel count so the mixer knows the stride of what it writes. For PortAudio that means storing Channels in Open, next to where output.channelCount is set. The member defaults to 2, which probably matches the usual stereo case until Open runs.

Casting to float* at each call site is acceptable because the streams are opened as float32. That is explicit in the PortAudio Open. For Pulse and PipeWire it is an assumption I still need to check against how those streams are opened. Each of those backends already has its own Channels member, and the JACK backend already has a local channels value to pass. The concurrency test's Render call needs the extra argument of 2, which matches its 256*2 buffer. A test should pin down that a mono stream gets exactly frames samples and a stereo stream gets frames*2, with no write past the buffer.